When the game window or its OpenGL context cannot be made, for example because a driver is missing, or when the X server rejects a request, the user gets many lines from Xlib or the OpenGL library, or a crash report. What is wanted instead is one clear stakmir line on stderr and exit status 1. Later X errors, such as another program destroying the game window, should also end the game with one line that says what happened.

Today `watch_display_connection` only installs an I/O error handler, `display_lost`, and only when `x11_info` succeeds, which needs a window that already exists. So it covers a broken connection once the game runs. Any ordinary X error, at start-up or later, still goes to Xlib's default handler, which prints a report of many lines and exits. I want the watch to start before the display is opened and to cover X errors as well.

I'll install both handlers right away with `XSetErrorHandler` and `XSetIOErrorHandler`. While starting, the error handler only records the first X error, and `display_start_error` returns it so start-up can fold it into its one line. `display_game_running` notes the X window id and ends the starting phase. After that, a BadWindow or BadDrawable error on that window is reported as destroyed by another program, and any other error is reported with its request code; both exit with status 1. The window-making code has to call these in order and check `display_start_error` when it fails. A test should check that a start-up X error yields one line and status 1.